When the program holds an application's audio stream, it points the stream at its own capture sink and remembers the target that another program had chosen only in memory. If the program is killed, the next run finds our target naming a sink that no longer exists. It can only clear that entry, so the user's earlier choice, such as their speakers, is lost. The earlier choice should survive a crash and be put back by the next run. Normal release should also leave nothing of ours in the session's metadata. Our own metadata writes should never be mistaken for another program moving the stream.

Today `reconcileSink` asks `sink.targets.hold` for at most one write: our target.object. The other program's target.object and target.node stay only inside `StreamTargets`, and `release` restores them from there. `clearStaleTargets` scans the default metadata for a target.object that `namesOneOfOurs` and whose node `nodeNamed` no longer finds, then clears it. After a kill, that is the only repair possible, because the earlier choice lived in a process that is gone. The fix is to keep the earlier choice in the metadata itself, under its own key for the earlier target.object, beside ours. So `hold` returns a list of writes: the kept earlier target, then ours. It returns only ours when nothing was chosen before, or when there is just a target.node. It returns nothing when the stream already points at ours.

The repair of leftovers belongs with the rest of the target logic, so I give it to `StreamTargets` as a static function. It takes the metadata values, our name test and a predicate for whether a node still exists. For one of ours that is gone, it writes the kept target back (or clears ours when none was kept) and drops the kept key. An entry whose node still exists, probably another running owner's, is left alone, and so are entries that aren't ours. This keeps it unit-testable without PipeWire.

More metadata writes mean more change notifications, and each of our own writes comes back through `onStreamTargetChanged`. If I treated that echo as a real change, I could release a sink because of our own restore. A `TargetsOnTheirWay` member records writes in flight. `cameBack` swallows the echo, and `targetEntries` reads the expected values through `expected` so a hold started right after a write sees it. I still need to confirm that `writeMetadata` records into it. When another program moves the stream elsewhere, the kept key is stale, so I clear it with `earlierTargetGone` before releasing.

Tests should pin down the order and content of `hold` and `release` writes. They should show that release clears the kept key even when another program's entry replaced ours. They should check that repair of a killed run's entries restores kept targets, clears bare ones and leaves live owners' entries alone. The end-to-end leftover scan should also flag any metadata key starting with com.kestrelamp.